Several query composers each collect a charge item list's codes for the `收费项目代号` In-list, either inline or through their own private helpers. Some of these helpers reserve capacity and some do not. There should be one shared way to get the codes, in order, so the copies stop drifting apart.

In AppendItemTableJoin I build a QStringList by looping over plan.items, taking each item.Code, and then pass it to q.inList on 行::收费项目代号. The same loop also lives as a file-local `itemCodes` in the VAT detail and pre-issued composers, and as `codesOf` in the plain-scan file. The local copies differ only slightly, for example whether they reserve capacity first. None of them is wrong, but every new query adds another copy.

I'll declare the function next to CleanItemName and IsParkingItem in the charge-item header, with a `<QStringList>` include, and define it beside IsParkingItem. It keeps input order and reserves capacity. Then every caller, this inline loop included, switches to it, and the local helpers go away so there are no duplicate names. The generated SQL should not change. A test should check that the codes come back in input order and that an empty list gives an empty result.